Every sprite and quad draw is rasterised straight into the back buffer on the calling thread. Frames with many draws are slow because only one core does the work. Draws should be spread across two threads when there are many of them, with the pixels coming out exactly as before. The plain renderer should stay single-threaded so it remains a simple reference path.

Today DrawQuad calls DrawQuadRecord straight away. DrawQuadRecord builds a RasterTarget over the whole screen and calls RasteriseQuad. DrawSprite likewise calls CopySpriteToScreen at once, and the prefix cache's ReplayDraw repeats held-back draws the same way. Because each draw writes directly, draws can only run serially. I am going to queue DrawRecords instead and draw the queue in horizontal bands, one band per thread. Draw order then still holds inside each band, so the result matches the serial path pixel for pixel. For that, DrawQuadRecord and CopySpriteToScreen take a top and bottom row, and RasterTarget carries the band so rasterisation clips to it. ReplayDraw goes away, and held-back draws are queued too.

The queue has to be flushed wherever someone reads the screen or changes sprite pixels. That means EndQuads, KeepPicture, the kept-picture memcpy, ScreenPixels, and every sprite mutation, since queued draws refer to source pixels. CloseScreen drops the queue. Stopping the sprite system ends the worker thread. The plain renderer forces one thread. Tests should check that banded output matches single-thread output byte for byte, and that draws clipped at the band edges and at partly off-screen positions come out the same.